A wrong line's explanation leaks words above the caller's cap. The playground module, capped below state, still links in the "expects a day count…" text because the "result is wrong" line and the state-level kind line come as one unit. Playground builds should carry only what their cap allows.

Right now `wrongkept(w, level)` always builds the "line N: the result it expects is wrong" mark. When `level` is at least `hints::state`, it also appends the kind line. In `wrongexplained`, the branch for a cap below answer calls `wrongkept` unconditionally. So the kind wording, and probably `kindname` with it, gets linked into any caller whose cap sits below state. The level check happens at run time, but the cap is meant to work at compile time. That breaks the header's promise that what only a higher level says "is not even linked in."

I'll split it into `wrongmark` and `wrongkind`, neither taking a level. `wrongexplained` then adds the kind line only under `if constexpr (cap >= hints::state)` and when `level >= hints::state`. The answer branch keeps its own `if constexpr` guard. When cap is below answer but level is at or above it, the result should still be the mark plus the kind line (if cap allows), as before. Any other callers of `wrongkept` still need a look. Tests should check that, with cap below state, any level gives only the mark, and that at state and above the kind text is unchanged.